The range grid window that opens from the win-chance view always shows its hand names in English, whatever language the engine's texts are set to. It should follow the chosen language, so that the grid reads consistently with the rest of the program.

Today WinChanceView::openGrid builds a RangeGridDialog from the opponent number, that opponent's entry in goodRange_, the table (hero cards and board), decimalSeparator_, threads_ and ranges_. Nothing about language reaches the dialog, so it probably falls back to English hand names. The view itself holds no language either. So the view needs a language_ member that defaults to Language::English and a setLanguage setter that the owner calls. The dialog's constructor then takes the language just before the decimal separator. Placing it next to decimalSeparator_ keeps the locale-like arguments together. Passing it in is simpler than having the dialog look up a global setting, and it mirrors how the separator already arrives.

The English default keeps behaviour unchanged wherever the setter is never called. RangeGridDialog's constructor and its uses of the language still need to be checked, along with whoever should call setLanguage when the language changes. A grid that is already open probably keeps the language it was built with. A test should set a non-English language, open the grid and check the hand names. It should also check that a view that never had setLanguage called still shows English.